Answers to bridge calls can arrive on a thread other than the UI thread, for example when an asynchronous command finishes. They then reach the web view from the wrong thread. Every answer, whether it goes back over the custom scheme or as an eval'd script, must be delivered on the UI thread. Separately, listeners registered by a page should not outlive that page's document once a new one commits in the same web view.

Today a Responder delivers its answer on whatever thread calls it. For scheme requests it calls respond directly. For messages it calls host.eval directly. An async command spawned on the runtime therefore touches the web view off the UI thread. BridgeHost offers post, which runs code on the UI thread from any thread, but it has no way to ask whether the caller is already there. I am adding a pure virtual on_ui_thread() to BridgeHost. A small helper then runs the function inline when we are on the UI thread and posts it otherwise. I prefer this to always posting, because synchronous answers would otherwise be needlessly deferred and reordered. The payload (scheme_answer, delivery_script) is computed before hopping threads, and the lambdas capture it by value. Every BridgeHost implementation and test fake needs the new method.

Bridge also overrides on_document_committed from BridgeEndpoint so that it drops the webview's listeners. Wrappers such as the probe's endpoint have to forward it. Tests should check that an answer given from a worker thread is delivered through post, and that an answer given on the UI thread is delivered inline.